The lane walk over packed scan lines offers only two code paths: 16-byte vectors and, where AVX2 is present, 32-byte vectors. Callers pick between them with a yes/no flag and their own CPU check. Both paths branch for each sample that produces an edge. Each lane's edges also start a fixed, probably power-of-two distance apart, so the lanes can all land in the same cache set. Processors with AVX-512 (foundation, byte-and-word and 256-bit-vector instructions) should get a faster walk that gives identical results. Callers need one simple way to pick the best path this machine supports, and tests need a way to exercise every path it supports.

Today `walk` takes `bool wide`, and the header asks callers to check `HasWideVectors()` first. Edges for line l in polarity p are stored from `edgeStore[(p * laneLines + l) * maxLength]`. Both paths append an edge with a branch per sample. On noisy pages nearly every sample is an edge, so that branch probably mispredicts constantly. With AVX-512 masks I can compress each step's edges for all lanes into a small log with no branch, then copy them out to their lanes in a separate tight loop. I plan `uint32_t` log entries, probably packing the lane with the position. The log holds `logEdges` entries per polarity. One step can add up to `laneLines` entries past that mark, so each polarity needs that much slack. 2048 entries stay small enough for the first-level cache and large enough that the copy-out loop runs long.

With a third path, a bool no longer works. I will use an enum of narrow, wide and logged, plus `runs(path)` and `fastest()`, so CPU detection lives in one place. `HasMaskedVectors` checks the three AVX-512 features, and the decoder just asks for `fastest()`. I will also stop spacing lanes by `maxLength`. Instead the spacing becomes whole cache lines plus one, computed from the longest line of the walk, so power-of-two lengths spread across cache sets. The store then grows to `maxLength + lineEdges` per lane. I still need to check that `edgeStride(maxLength - 1)` fits in that, which probably depends on `maxLength` being a multiple of `lineEdges`.

The test should loop over every path `runs` reports and require that each one reproduces the walk of every single line. That includes batches that walk only one polarity, where the other must hold at no threshold. A new case with lines of 1500 to 3000 samples forces the log to flush many times at different points within a step. It also needs a check that such lengths stay below `maxLength`.